A test fixture's teardown removes its scratch folder by running `rm -rf` through the shell with a quoted path and asserting on the exit status. That depends on a shell and breaks on a path containing a quote. Cleanup should work without a shell and report a readable failure.

In TearDown the fixture builds a shell command by wrapping `folder` in single quotes and passes it to std::system, then does ASSERT_EQ on the result being 0. That ties cleanup to a shell and to `rm` being present. A quote in the path would break the command. A failure says only that the exit code was nonzero. I'd rather call std::filesystem::remove_all with an std::error_code overload. It needs no shell and no quoting, and it does not throw from teardown. I report the outcome with EXPECT_FALSE, streaming the folder and error.message(), so a failed cleanup names the path and the reason.

While here, the include block is untidy: sys/inotify.h sits among the C++ headers with a stray blank line. I move it up with the other system headers and add <filesystem> and <system_error>. The existing tests already cover this by tearing down after each case, so no new test is needed. A leftover folder or a reported error would show a regression.